When a compared directory lives on another machine, opening a file from the result list does not work. Today the program joins the far directory spec with the file name and hands that to the desktop's default application, which cannot reach a file on the far end. Users who compare a local tree with a remote one should be able to open a far file from the list or from the row menu, just as they open a local one. If the file cannot be brought over, they should see a clear message saying why.

At present, `OpenRecord` and `OnRowMenuCommand` build the path to open by gluing `runDir1` or `runDir2`, with a trailing separator, onto the entry's name. They pass the result straight to `OpenWithDefaultApplication`. For a far directory that string is a host-qualified spec. No local application can open it, so it fails without a useful message. The cause is that opening assumes both sides are on this machine, while the transfer code already knows how to reach the far end.

My fix is a small owner object, `FetchedCopies`, held by the main frame, with one method, `LocalPath(dir, name, connectOptions, error)`. For a directory on this machine it returns the plain joined path and copies nothing. For a far directory it fetches the file over the existing connection into a private directory and returns that path. On failure it returns an empty path with an error filled in from the new string 390. In the frame, a helper `FileHere` wraps this call in a busy cursor and shows a message box when the result is empty. Every open path goes through it. Showing a folder stays limited to folders on this machine, because a far folder cannot be revealed here.

A fetched copy goes under `XDG_RUNTIME_DIR`, in a 0700 parent directory. Each fetch gets its own subdirectory, and the file keeps its own name so the application opening it shows something familiar. The copy is made read-only, so edits are not mistaken for changes to the far file. A second fetch of the same name must not overwrite the first, which may still be open in an editor. That is why each fetch gets a fresh directory instead of reusing one. All of it goes when the owner is destroyed, which is tied to the window's lifetime. I prefer this to temp files scattered in /tmp, and to writing a copy beside the local twin.

Edge cases to handle: a missing file, a name that is really a directory, and a name with `..` that escapes the compared tree. All three must fail with the "kann nicht auf diesen Rechner" text. A host spec beginning with `-` must be refused before it ever reaches ssh, and the error must name it.

The test sets `XDG_RUNTIME_DIR` to a temp directory and fetches through the existing fake far end. It should pin down several things. A local file is returned untouched. The far bytes arrive, and the basename is kept. The write bits are cleared. The copy lives under the runtime dir, with a 0700 parent. A repeat fetch gives a new path and leaves the first intact. Each failure case returns empty with its reason. After the owner is destroyed, the runtime directory is empty again.